Creating a hinge, slider, corkscrew or universal joint through the C API does not handle a refused allocation the way ball, link and user joints do. When the allocator refuses memory, these four constructors should return null and leave the world with no partial joint and no leaked block. Without this, a program that supplies its own allocator cannot recover cleanly from running out of memory while building a scene. The existing refused-allocation test should also cover these four joint kinds.

Today dgApiJointCreateHinge, dgApiJointCreateSlider, dgApiJointCreateCorkscrew and dgApiJointCreateUniversal each check the world pointer and the pivot and pins through PivotAndPins. If those pass, the function calls the world's Create*Joint directly. Nothing sits around that call, so a refusal from the allocator in the middle of creation is not turned into a null return. The other creators are probably already wrapped in dgCreateOrFail, and I will route these four through it too. I will keep the cheap nullptr and PivotAndPins checks up front as early returns, so invalid input never reaches the guarded path. Putting separate error handling inside each world method would only repeat what that helper already does.

The test EveryRefusedRequestOfJointCreationGivesNullAndLeavesNothing already loops over an array of creator functions. Each one runs with the allocator refusing at successive requests, and the run must end with null and nothing left behind. I will grow the array from 3 to 7 entries, one per new joint kind. Each new entry uses the same pivot {0, 6, 0} that the ball joint uses. Hinge gets pin x, slider and corkscrew get pin y, and universal gets pins x and y. I declare these vectors once as locals, so the new lambdas capture them by reference instead of just taking scene and body like the existing ones. The pins must be unit vectors and the universal's two pins must be perpendicular. Otherwise PivotAndPins might reject them and the test would pass without ever reaching allocation.

Elsewhere, some test lines in the joint suites only need rewrapping for line length. They make no change in behaviour.